The step-by-step -lh2- reference decoder finds the first node of a weight by scanning forward from the root on every count increment. That scan walks past every heavier node, so checking large inputs is slow. It should find the same node more cheaply and still match the real decoder's output byte for byte.

Today `Count` sets `first` to 1 and walks forward until `nodes[first].weight` equals `nodes[n].weight`. It then swaps the leaf and symbol of `n` with those of `first` before it moves on up the tree. If the nodes stay ordered so that weights never rise with the index, which is probably what the rebuild and the swaps preserve, then all nodes of one weight sit together. In that case the forward scan pays for every heavier node just to reach the start of that group. I will start at `n` and step back while the node before has the same weight. The guard `first > 1` keeps the scan from stepping past index 1. When `n` already leads its group, the loop does not run and no swap happens, as before. I prefer this to a per-weight table of leaders because the reference is meant to stay a plain reading of the format, not a second optimised decoder.

The two scans give the same `first` whenever that ordering holds. If it ever breaks, the forward scan could land outside `n`'s group and the new scan would not, so the ordering assumption still needs a look. I am also updating the header comment, which still says the scan runs from the root. A test should decode streams with many equal weights, including ones that force rebuilds, and check that this reference and the real decoder write the same bytes.